The code-page layer knows only GBK (936) and BIG5 (950). A user who picks Shift_JIS, EUC-KR, Windows-1252 or ISO-8859-1 as a text's charset has no tables to encode or decode through. It should support those four code pages as well, each with its own table built once on first use, so that choosing any of these charsets gives correct byte-to-character conversion and back.

Right now IcuName is a ternary: Gbk936 gives "windows-936-2000" and anything else gives "windows-950-2000". Tables has one function-local static for Gbk936 and a second one that serves every other value. With only two enumerators this was fine. Once the CodePage enum grows to include ShiftJis932, EucKr949, Windows1252 and Latin1, any of them would quietly get BIG5 tables, because the fallthrough treats every non-GBK page as 950. I'm turning IcuName into a switch that returns ibm-943_P15A-2003, windows-949-2000, windows-1252 and ISO-8859-1 for the new pages, with an empty string after the switch so every path returns something.

For Tables, writing six named statics by hand would be repetitive. I'm adding a small template, TablesOf<kCodePage>, so each code page gets its own lazily built static, and Tables just switches over the enum. Latin1 breaks out of the switch and shares the final return with any out-of-range value, so the function always returns a reference. Spelling out every case, rather than using default, lets the compiler warn if someone adds an enumerator later.

The single-byte pages have no lead bytes. CodePageTables is probably built from ICU in a way that already copes with that, but it needs a check. Tests should round-trip a few characters in each new code page, for example a kana in 932, a hangul in 949, and 0x80 as the euro sign in 1252 against U+0080 in Latin1. They should also confirm that Big5 and GBK results stay the same.